When saving a pupil is refused, the message box is shown while the save transaction is still open. While the user has not yet clicked it, the box holds the database's write lock, and other workstations cannot write. The reason for the refusal should only be shown after the transaction has ended.

Today Sperre_Gehalten takes the database's write lock with its no-op UPDATE. When the lock is no longer held, it calls sperreVerlorenMelden, which runs plat::MsgBox right away. The deletion/re-activation path in frmSchuelerIn calls it inside a plat::Transaction. The correction path in korrigieren calls sperreVerlorenMelden, or shows the conflict box, inside its transaction too. So a box left open keeps the write lock held against the other workstations.

I want to keep the function's default behaviour for callers that are outside a transaction. So I add an optional QString* meldung. When it is given, the text goes there instead of being shown. sperreVerlorenMelden becomes sperreVerlorenText and returns the text. unterSperre scopes the transaction and shows the text after it. korrigieren stores the text and throws a local exception, so that it leaves the transaction's scope before showing the box. The query failure still reports through meldeFehler, probably inside the transaction; I'll check that. A test should record gConn.inTransaction() each time a box is shown. It should cover three cases: a conflicting field, the lock taken during correction, and the lock taken during deletion.